The lossless JPEG commands (rotate left, rotate right, rotate 180, flip vertical, flip horizontal) do nothing in the file list today. People want to turn or flip selected JPEG files in place from the browser without re-encoding them, so no quality is lost. After the change the list should show the updated files.

The frame is about to route the five lossless JPEG commands by mode. The image view answers them for the open file. In the browser mode the list receiver has to answer with an enable check and an action taking a JpegTransform, so this header needs both declarations and the jpeg_codec include. The enable rule follows the existing selection rules, such as slideShowStart. The commands are possible only while something is selected, and only when every selected item's name says JPEG. A selected folder is no file to transform, so it rules the command out. I judge by the file name rather than opening each file, because the enable check probably runs often.

For the action, I process files in list order and stop at the first one that is not a JPEG instead of skipping it. That keeps the outcome predictable. The list then refreshes the changed files so their thumbnails show the new orientation. Tests should pin down three things: the check is false with nothing selected, false with a folder or a non-JPEG in the selection, and true for an all-JPEG selection. The five commands also come off the test's not-built-yet list.